When a claim has been answered and its response written, but the request file can be neither renamed nor removed, the run stops with status 2 and a fatal "Cannot delete" error. Each later start, including one by hand while the file is still stuck, must not send that claim to the host again. Once the request can be renamed, the next start should mark it served, leave the existing response as it is, and clear the record. Otherwise the host probably gets the same claim twice. A test should hold this behaviour in place.

The existing test AnswerWrittenOutlivesAKillBeforeTheRename covers a run that is killed between writing the answer and renaming the request. On restart the kept answer is delivered, the host sees one claim, there is no "A previous run began to send" line, and no claim records remain. That case is about a crash. It does not cover a rename that keeps failing while the program is still running, where every attempt to mark the request errors out and the run ends fatally with status 2.

In that case the record left behind must say "answered", not anything that reads like an unfinished send. Otherwise a start by hand, which a user is likely to try after a fatal stop, would probably treat the claim as unsent and submit it again. The starting run needs to see that the request holds a claim already answered in RSP.001 and log "it is marked served, not sent again". It then tries the rename, fails the same way, and exits with status 2 again. The host's claim count stays at 1. The product side still needs a look to confirm it writes "answered" before attempting the rename, and that startup checks for that state before it sends anything.

To test this I have to make the rename and removal of REQ.001 fail for real. Removing write permission from the directory would be the obvious choice, but a test run as root ignores mode bits, and it would also stop the response from being written next to the request. So I set the immutable inode flag on the request file itself, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. That blocks rename and unlink even for root, and it gives EPERM, errno 1, which is the exact fatal text I can match. It needs linux/fs.h and sys/ioctl.h.

Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, and tmpfs or an unprivileged container may refuse. So the helper records the errno from setting the flag and the test skips with that reason instead of failing. The flag also has to come off before the temporary directory is cleaned up, or the cleanup itself breaks. The small RAII class therefore clears the flag in its destructor. It also offers release() for the last phase, and release only acts if setting succeeded and has not already been undone. Copying is deleted so the flag is never cleared twice.

The test runs two fatal starts in a loop under SCOPED_TRACE and deletes qzr.log before each one. Each start must show status 2, the fatal message, the unchanged response "1,0,001,ANSWER 1", exactly one claim record in the "answered" state, and one claim seen by the host. After the loop, the second start's log must contain the "marked served, not sent again" line. I use a 40000 ms budget for each run because the run goes as far as the fatal path.

Then I release the flag and start the program as a long-running process. I wait for NETIP/_EQ.001 to appear as proof the request was marked served, then send SIGTERM and expect exit 0. At the end the response is unchanged, the host claim count is still 1, there is no "A previous run began to send" message, and no claim records remain.